When something goes wrong on the thread that runs the interrupt stop command, the failure escapes the thread entry point unreported. The thread should always exit cleanly, log what failed, and return a non-zero exit code. That way a failed stop is visible and does not take the wrapper down silently.

Right now ProcessInterruptCallProcessHandler::threadMain casts its parameter, calls runStopCommand and returns 0 unconditionally. If runStopCommand throws, the exception leaves a WINAPI thread function and nothing catches it, which likely ends the process abruptly. If it only partly runs, the caller still sees success. The other thread and callback entry points are getting the same treatment through the shared fenced helper from common/ThreadFailure.h. These include PipeReader, ServiceStatus, the console and service control handlers, and wmain. So I use that helper here too, labelled "Stop command", and not a one-off try/catch. That keeps the reporting uniform and probably feeds ThreadFailure::happened(), which ProcessAction checks for its exit code.

fenced returns a bool, so I map true to 0 and false to 1. runStopCommand returns void, so nothing else needs carrying out of the lambda. A test should make runStopCommand throw and check that the thread returns 1 and does not crash the process. It should also check that the normal path still returns 0.